Dropping a block reference from the B-tree's descent paths does not say which log the block belongs to. The block layer now needs that log: a block its owner has let go is released only at its last reference, and its record must be charged to, or go back to, the right table. Cursors also still carry a path, flags and a held-levels count that each open resets and each close releases, although walks and updates keep their own paths. References dropped from paths should reach the correct log, and a cursor should hold only the state an operation uses.

Today `lrbtree_cursor_open` copies the map's shape into the cursor and zeroes `flags`, `levels_held`, `record` and `reserved`. It picks the shard's root out of `map->roots` with an inline ternary: sector shards map directly, and the others map past `LRB_SECTOR_ROOTS`. It then resets `cursor->path`. `lrbtree_cursor_close` releases the reserve, releases `cursor->path`, repeats the same slot ternary, and writes the root back only when it changed. The path helpers, `lrbtree_path_release` and `path_set`, drop node references with a bare `mblk_put(node)`.

The block layer is changing. A block can now be retired: lookups and iteration stop seeing it, and it is freed when its last reference goes. Records are also charged to the footprint of the table that took them, and each table counts its own share of the reserve list. So dropping a reference has to name the owning log. The cursor already holds that log in `shape.log`. The path functions get no cursor, though, so they cannot reach it. I'll pass the cursor into `lrbtree_path_release` and `path_set` and call `mblk_put(cursor->shape.log, node)`. Every caller then has to pass the cursor, including the failure branch in `lrbtree_descend_to` and the step in `path_step`.

I could instead keep a log pointer inside each `lrbtree_path`. That would put the same pointer in every path, including the per-level paths in the map's windows, and it would have to be kept in sync. The cursor is always there when a path is touched, so passing it costs nothing.

The cursor's own `path`, `flags` and `levels_held` go away, probably because nothing uses them beyond the reset in open and the release in close. Descents take the caller's `lrbtree_path`, and the window code has its own paths. I still need to search the project for any reader of `cursor->path`, `cursor->flags` or `levels_held` before removing the fields from the struct. With the path gone, close no longer releases anything a walk left there, so each caller must release its own path with the new signature. I'll check every site that calls `lrbtree_descend_to` or `path_step`. One failure case already releases the path for the caller: the `-KPAV_ENOENT` return from `lrbtree_descend_to` when the index search finds no child. That has to keep working and now goes through the cursor.

The shard-to-slot mapping appears twice in this file, once in open and once in close. I'll put it in one helper so that the read and the write-back cannot drift apart. The header is also changing around this code: windows shrink to three paths, `scratch` is sized for three nodes plus two new ones, and the map gains a `node_cursor`. Those are separate concerns, but they land together.

A test should open and close cursors on sector shards and on reserved shards, and confirm that the root written back lands in the same slot it was read from. It should descend to a missing key and check that the path comes back empty, with no references leaked. It should also retire a block while a path still references it, then release the path and confirm the block is freed and its record is charged back to the right log's footprint or reserve.